The dialog-answering test for a box whose button does not close it can pass for the wrong reason. With the same short limit as the "box never comes" test, it fails as expected even if the version box is never found or pressed, so it proves nothing about pressing a button that leaves the box open. The test should show that the box was found and pressed, and cleanup of leftover dialogs should finish as soon as they close rather than always waiting.

Both tests share one `kShortTimeoutMs` of 500 ms. In `ABoxTheButtonDoesNotCloseIsClosedAndTheTestFails` the expected nonfatal failure names "バージョン情報" and `answered` ends up false. That outcome also happens if the answerer never finds or presses the box before the time runs out, so the test cannot tell "pressed but it stayed open" from "never pressed". I want to pin the stronger claim by reading back `answer.Text()` after `Wait()` and expecting the version text "Tessarel あるふぁ～ Ver 0.2.01". `Text()` probably returns the text the answerer took from the box it pressed, but I still need to check that. `text` has to be declared outside the `EXPECT_NONFATAL_FAILURE` block, like `answered`, so I include `<string>`.

The limits should fit each case. The version box opens within 100 ms of its command, so the never-comes test can use a shorter 300 ms. The stays-open test gets 1000 ms, which leaves room to find the box, press the button and see that it stays open. I name the two constants after the case each one serves.

Cleanup in `CloseWhatIsLeftOpen` currently sleeps `kCloseRetryMs` after posting IDCANCEL and again after WM_CLOSE, even when the dialogs are already gone. I poll until none of the dialogs is both a window and visible, or the limit passes. If the cancel closes them, the loop continues and skips WM_CLOSE. If not, WM_CLOSE now goes to every dialog that is still a window, visible or not. A hidden dialog could otherwise hang around without ever getting a close.